The MIDI streaming code allocates and frees moveable global memory the same way in several places: the stream buffer block, the conversion header, and the file image. Each place calls GlobalAlloc with the same flags, locks the block, and cleans up if the lock fails. Freeing looks up the handle from the locked address, then unlocks and frees it. These copies can drift apart, and one of them is a private helper in the file reader. All of them should share one allocation routine and one free routine, and behaviour should stay exactly as it is.

Right now mstrAllocBuffers and mstrCue each repeat the same sequence. They call GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE and call GlobalLock only if that gives a handle. If the lock returns null, they free the handle and report MCIERR_OUT_OF_MEMORY. mstrFreeBuffers and mstrFreeConvHeader each do a null check, then GlobalHandle on the pointer, GlobalUnlock and GlobalFree. The file reader does the same allocation inline for file->image and has its own freeImage in an anonymous namespace. That is six copies of one idea, three with the small lock-failure detail that is easy to get wrong.

I'll move the logic into two exported functions next to the reader and declare them in the shared header. mstrGlobalAlloc returns the locked address or null, and frees the handle itself when the lock fails. mstrGlobalFree accepts null and otherwise unlocks and frees by address. I prefer this to making freeImage public under its current name, because the allocation side needs sharing too and both halves belong together. Because the helper accepts null, the early returns in mstrFreeBuffers and mstrFreeConvHeader can go. Those callers still clear their own fields afterwards: bufferBlock, freeList, convHeader and convSize. Every call site keeps its own error code, MCIERR_OUT_OF_MEMORY through fail() in mstrCue and MSTR_NO_MEMORY in the reader, since the helper only returns null.

The edge cases to keep are a zero handle, a handle that cannot be locked, and freeing a null pointer. Each of these should behave as it does today. A test should check three things: repeated cue and free cycles leave nothing allocated, a failed mstrReadFile still frees the image, and freeing twice after the fields are cleared does nothing. Any other GlobalAlloc users in the project probably deserve a look for the same treatment.